The layout code and its headers are out of step with the project's formatting. The continuation lines of the RenderDocument signature are not aligned under its opening parenthesis, and there is a stray blank line after the anonymous namespace. Comment columns in struct declarations are ragged, and some lines are wrapped at a narrower width than elsewhere. Please bring these files in line with the formatter so later diffs show only real changes.

Nothing here changes behaviour. The RenderDocument definition indents its continuation parameters by a fixed amount instead of aligning them with the opening parenthesis, and an extra blank line follows the closing of the anonymous namespace. The ternary that builds report.fitCause wraps with the condition on its own continuation line. The formatter puts the condition right after the assignment and stacks the two branches beneath it. The same drift shows up in other files. Trailing comments in CutLine, LayoutReport and DocumentMeasure sit at uneven columns. The declaration of RenderDocument in the header runs past the line limit. LayoutMessages and a print call in RunFind are wrapped even though they would fit on one line.

I'm running the project's formatter over these files rather than hand-editing, so the result matches what it produces and stays stable on later runs. Every edit is whitespace or line breaks: the fitCause strings, the branch order on byHeight, the signatures and the default argument on callbacks all stay exactly as they are. I don't expect a new test, because there is no behaviour to pin. The existing build and tests should pass unchanged, and running the formatter again should leave the files untouched.